The company chooser misbehaves when CompanyList holds entries written by hand. An entry with no number cannot be chosen or deleted. When two entries share a number, the chooser acts on the wrong one or refuses as if the entry had changed. Deleting one of two identical entries should leave the other in place. Each row in the chooser should be chosen or deleted exactly as it appears. A refusal should happen only when another window changed or removed that row, and its message should name the entry's current state. This matters because such data exists in real databases.

Today the chooser treats the number as the identity of an entry. The shared helper tests confirm this. Before, a second entry inserted under number 2 made an action on "B" be refused, with a message saying number 2 is now "C". With an address change, the test checked only the first part of the message. So the code probably looks up "the entry numbered N" and compares that to what the row showed. That fails in three ways. A NULL number never matches an equality test. A shared number resolves to whichever entry comes first. Two identical entries cannot be told apart at all.

I want each grid row to carry everything it showed: number (possibly NULL), name, address and telephone. The stored row that still holds exactly those values is the one acted on. For a choice, any matching row works, because identical rows give the same header. For a delete, exactly one matching row is removed, so one of two identical entries survives. I also have to keep other entries with the same number or name untouched. The match has to be NULL-aware, and it has to behave the same on both databases the tests run against.

I could add a surrogate key column instead. That changes a schema that hand-written and older data already use, and it still would not explain rows inserted without it. Matching on the full values keeps the schema as it is. It also gives the refusal rule directly: refuse only when no stored row equals what was shown. With that rule, another entry under the same number is not a change. The "its number also given to another" case in the helper tests moves to the accepted group, and a delete removes just "2|B|2 ถนนสาทร" from the list that was there before. When the row is refused, the message should still say what number N holds now. That is why the address case now ends with 'ขณะนี้เป็น "B"'.

Edge cases: the grid shows an empty number cell for a NULL number, and the choose path must turn that back into NULL rather than 0 or an empty string. After each action the chooser probably reloads its list, so a later step sees the rows as they are stored by then. A change to "B" made before a reload counts as what was shown, and only a change after that is refused. Deleting "D" while "B" changed elsewhere must still succeed, because the check concerns only the row being acted on.

The engine-level helper tests need their lookup extended so a case can pick an entry by "number|name". They also need a full dump of stored values, with NULL rendered visibly and a stable order. The holiday window has the same kind of problem with dates stored twice and rows that are identical or NULL-only. It gets parallel treatment elsewhere, and I should follow the same matching idea there.

In the window test I want to seed one unnumbered entry, two entries under 2 with different names, and two identical entries under 3. First I choose the unnumbered entry and check that the header takes its address. Then, in one open chooser, I run these steps. Delete "C" and confirm "B" stays. Delete one "D" while "B" is edited elsewhere, and confirm the other "D" stays. Edit "B" again and check that deleting it is refused with the exact message start, with nothing removed. Delete the unnumbered entry. Finally choose "D", so the header name becomes "D". After every step the test should check the prompt text and the full stored list.